The Q-switch screen draws the pulse against time, but it does not tell the user the pulse's full width at half maximum. That width is the usual way to state pulse duration. Please show it in ns, formatted like the other results, beside output and peak.

Recompute already fills pulse_curve and formats the efficiency percentages with the screen's number_format. ForgetResults clears the curve and the other derived results when inputs change or a calculation fails. The curve carries an optional full_width_half_maximum_ns, but nothing turns it into text for the screen. I am adding an optional string to QSwitchScreen and formatting it with FormatGeneral inside the same try block, so a throw still goes through Fail. It is set only when the curve has a width; a curve with no defined half-maximum crossing leaves it empty rather than showing zero.

ForgetResults must reset it too. Otherwise a stale width would survive a failed or cleared recompute. The window side probably puts it in a read-only box beside output/peak through AddValueBeside. Tests should check three things: the formatted value appears when the width exists, it stays empty when it doesn't, and it clears after a failure.